Stamping works out the mark's size and place in two places: once for marks drawn as objects and once for marks stamped straight into the picture. Each builds the same geometry input by hand, and the copies have already drifted apart. The direct path, for example, works out whether there is text at all differently from the object path. The test for whether a mark is level is also repeated in several places. I want both modes to build this input from one place and to agree on what counts as level, so that future changes apply to both.

Right now the object path has its own GeometryInput helper, which fills the picture size, frame border, margin flag and design, and sets HasText from settings.Mark. It measures at the cell height with a positive h. The direct path has DirectGeometry, which copies the same fields, forces Angle to 0, clears LogoPath, measures with -h, and never sets HasText. TurnedBlock, PlanText and the option parser's NeedsObjects each test levelness with std::fmod(angle, 360.0). I'll put one builder next to ComputeMarkGeometry, taking the object/direct choice as a flag. It applies the direct-mode overrides before deriving HasText from the adjusted design, so direct mode, which has no logo, always has text. It picks the sign of the measured height from the same flag. Both callers then use it, and the geometry code calls IsLevel instead of its own fmod test. The builder takes the lines by value and moves them into the lambda. The old direct lambda captured by reference, which only worked because the input was used at once, so capturing by value lets the input outlive the call.

I need to confirm that IsLevel really means a whole multiple of 360, negatives included, so that TurnedBlock still returns the block unchanged for -360 and 720. Tests should check that object and direct geometry match what they gave before, including signed measuring and the frame border. A direct-mode stamp whose settings say logo-only with a logo path should still measure and place its text.